The proposed name for a saved records file is built from the state's name as it stands. A name read from a states file can contain slashes, "..", control characters, Windows-reserved characters, non-ASCII text or be very long. The proposal should always be a plain, short file name usable on every desktop system.

Today proposedRecordsName turns the first ": " into "_", drops the first ">" and appends ".txt". Every other character passes through unchanged, so "1: ../../etc" or "<a|b>?*" end up in the proposed name, and a long state name can exceed the file-name limit. The copy windows already derive image names from stateFileBase, which probably does the same colon and arrow handling. I am about to make it keep only ASCII letters, digits, "_", "-", "+" and "~", turn each other character into "_", and cap the result at 200 characters.

Rather than give proposedRecordsName its own filter, I will have it return stateFileBase(stateName) plus ".txt", so records, images and figure data share one rule. A side effect is that a second ">" now becomes "_" instead of staying. Tests should pin that case, plus control characters, "../..", the Windows-reserved set, one "_" per non-BMP character (its surrogate pair), and truncation of a 255-character name to 200.